The console check reads pictures only as 8-bpp packed DIBs. The editor keeps the picture being edited in its own index surface, so the main window cannot run the check live against what is on screen without first copying the whole picture into a DIB. Every edit would then mean another copy before the check could look again at the touched tiles. The check should accept the rows of an 8-bpp picture wherever they are kept, so it can be attached to the editor's view. The command-line check and the tests must keep working as they do now.

ConsoleCheck takes a PackedDib in Reset, Update, ProblemsAt, BrokenTiles and the private Examine. In the end all it touches is ReadTile, which calls DibWidth, DibHeight and DibPictureRow to copy an 8×8 tile and zero-fill whatever lies past the edge. So the check needs nothing of the DIB beyond a width, a height and a way to reach row y. The editor's IndexSurface has Row(), stride, width and height, so a small view of the rows fits both sources.

I'll add a PictureRows value holding a top-row pointer, a signed stride, width and height, with Row(y) computed as top + y * stride. I'll also add two RowsOf overloads that build it. For the surface it is direct. For a DIB I take DibPictureRow(picture, 0) as the top. The stride is the difference to row 1, which handles bottom-up DIBs through a negative stride without knowing the layout. When the height is 1 the stride stays 0, which is harmless because only row 0 is read. A null picture or one that is not 8 bpp gives an empty view with width and height 0. ReadTile then zero-fills every tile instead of dereferencing. I'm choosing a plain value type rather than a virtual row reader or a template. The tile loop stays cheap, and the header only needs index_surface.h.

Every caller has to change. The CLI check builds the rows once and passes them to both Reset and BrokenTiles. The tests wrap their DIBs with RowsOf. The main window will probably hand its surface through the new link code, and that still needs a look. The existing UpdatesAgreeWithAFreshLook and SpeaksWithTheExportWarningsWords tests should pass unchanged through RowsOf. A further test should compare marks from a DIB against an IndexSurface holding the same pixels, and check that a bottom-up DIB reads its rows in the right order.